The start-up tests put EXPECT_EQ assertions in brace-less if statements. Some compilers flag these as ambiguous dangling-else, since the gtest macros can expand to if/else constructs. This noise clutters warning output and would break builds that treat warnings as errors. The tests should build cleanly with no change in behaviour.

In FortyWindowsExistOnceInTheFixedOrderWithTheirClassesAndCa… the title check runs only when kWindows[i].caption is set. In MainCaptionLinkPaneAndPresetStateAfterStart the "Corvanix System (new)" check runs only when build::edition() equals build::kEditionORV. Both are a bare if followed by an EXPECT_EQ. gtest's assertion macros probably expand to a switch or if/else shape, so a compiler such as GCC with -Wdangling-else or -Wparentheses can warn about an ambiguous else here. The logic is correct today. The fault is only in the form.

The fix is to put braces around each guarded assertion. I could instead wrap the macros or silence the warning, but braces are the smallest change and make the scope obvious to any reader. The conditions and expected strings stay exactly as they are, so the tests check the same things. Other test files may use the same pattern and probably need a look too. No new test is needed. The sign of success is a warning-free build with the same pass and fail results.